Two copies of the updater can run against the same server at once. Each lists the databases and upgrades them on its own, so their work can overlap. The updater should take a server-side application lock, via sp_getapplock, before it does anything else. It should go ahead only when the lock is granted, so that concurrent runs cannot upgrade the same databases at the same time.

Today the first statement the updater sends is the listing query against master.dbo.sysdatabases, and nothing keeps a second instance out. I plan to make the lock request the very first batch, ahead of the listing. SQL Server's own sp_getapplock does the arbitration, so I don't need a home-made lock table that could be left behind after a crash. Checking its return value is what matters: zero means granted. A negative value should probably stop the run before any database is touched. That last part is a guess about code I still need to look at.

Moving the lock to the front shifts everything in the tests. In the demo transcript test, the counter that spots the listing query has to expect it as statement 2, and the "databases" record must follow two statements, the lock and then the listing. The fake TDS server in the audit-log test answers batches it doesn't recognise with a bare done. That gives the lock call no return value, so the updater would probably treat it as not granted. The fake server therefore needs to reply to sp_getapplock with an int result of 0. Together the tests should show that the lock is taken before the listing, and that a granted lock lets the real run finish.